Edges are now decided on several threads at once while a scene is read. The cached angle limit behind `ThresholdLimit()` is compared and rebuilt with no guard, so two threads can rebuild it together, or one can read it while another is still writing it. The limit must stay correct when many readers use it at once, and still follow changes to `zelThresholdAngle`.

Today `ThresholdLimit()` keeps a function-local static `AngleLimit` and, on every call, compares `limit.Degrees()` with `zelThresholdAngle`, then assigns a new `AngleLimit` if they differ. The static's own first construction is thread-safe. The later comparison and assignment are not, and they are a data race once edge deciding runs on several threads. The angle only changes between such parallel stretches, so the fast path must stay cheap. For that reason I don't want to take a mutex on every call.

I'll use double-checked locking. An atomic `madeFor` holds the float's bits for the angle the limit was built from, using `std::bit_cast` to `uint32_t`. Readers do an acquire load. On a mismatch they take a static mutex, check again with a relaxed load, rebuild from the same bits they compared, and publish with a release store. Comparing bits instead of floats changes the NaN case: before, a NaN angle never compared equal and so forced a rebuild on every call. Now it settles once. It also treats 0.0 and -0.0 as different. Callers that hold the returned reference while another thread rebuilds are still exposed, but that fits the rule that the angle only changes between parallel stretches. A test should call `ThresholdLimit()` from many threads under a race detector, then change the angle and check that the limit follows it.